Tests of the intro's main loop have no way to act at a chosen point inside it. They can only inspect the call log afterwards, or react at idle and flip events. A test needs to step in at the moment a given platform call begins, for example to post a key press when the loop reaches "Sleep". This should work whether or not call logging is turned on.

Today LogCall only appends the name to the log, and only when g_logOn is set. Every logged platform call already passes through it with its name, so this is the natural single point for a per-call callback. Putting the hook inside each platform function would mean many edits, and tying it to the log flag would force tests to keep a log they don't need. So I keep a std::function g_onCall, set it through OnCall, and invoke it from LogCall on every call, independent of g_logOn. The header promises the callback runs at the start of the call. That holds only if each platform function calls LogCall before doing its work, and I still need to check the call sites for that.

The hook will often make platform calls itself, such as posting a message. Each of those goes through LogCall and would re-enter the hook. A g_inOnCall guard stops that recursion, and those inner calls are still logged. One edge case: if the hook throws, the guard stays set. I accept that for a test host. A test should check that the hook sees names in the same order as the log, that it fires with logging off, and that calls made from inside the hook do not trigger it again.